When an install writes an asset's config and then verifies the record, the validation reads that config file from disk again even though the tree is already in hand. The refresh also recomputes the content hash after validating, so a file changed while the check runs goes unnoticed by later verifies. The just-written config should be checked as written, and the stored hash should reflect what the verify actually read.

Today VerifyRecord takes the written tree or reads the config, fills the record, and calls gVadAssetIndex.Refresh with that config. Refresh then calls VADValidateAsset with only the archive name and folder, and the service's ValidateAsset reloads the config file from the folder. So the tree is read twice. Afterwards Refresh recomputes contentHash from the folders. Any change made during validation is folded into that hash, and the next verify sees it as unchanged. VerifyRecord probably already holds a hash from before its own reading, so Refresh should keep that one and not compute a later one.

I will give Refresh a bitmask of what the caller already knows: the hash is current, and the config was just written. When the config was written and the record has a local folder, Refresh passes the tree to VADValidateAsset. That function calls a new service entry taking the tree, but only for a plain folder with no archive name; otherwise it keeps the old path. The interface gets a default that ignores the tree and falls back to ValidateAsset, so existing services still work. The hash is skipped only under the hash-current flag, because nothing in Refresh writes to the asset's folders. Tests should check three things. A written tree reaches the validation, and a verify that read from disk does not hand one over. A change made during the check triggers a fresh read on the next verify. A verify after that does nothing.